The conversion dialog has no behaviour yet. Opening it does not read the exchange file, show the figure counts or restore the saved position, division count and kind choices. OK and Cancel do nothing, and the result is never written back for the host. The dialog should run the same read, convert and write steps the command-line tool runs. Whichever way it closes, the exchange file should be written exactly once. If that write fails, the user must be told, because the host would otherwise silently read back its own unconverted figures.

The form's source file has only its header include, so I am writing TForm1 in full. It gets the platform hooks, the exchange file path and the settings file path, and it keeps the store, the fields and a flag saying whether the read completed. FormShow initialises the store, reads the exchange file into it and remembers whether the read was complete. Then it loads the settings and pushes them to the window: position, Edit1 text formatted with to_chars, and the three target checks. Last, it shows the counts text. The order matters. The reader keeps its current state in the attribute memory, so JwwWriteStart has to come after JwwReadFile, not next to JwwInit.

For OK, I hand the work to RunConversion with the store, fields, dialog state, settings path, read-complete flag and platform, and then close. Cancel only closes. I still need to check that the writer produces the Cancel output the command-line help describes when no conversion ran.

All closing goes through FormClose. OK calls Close and the window can be closed directly, so a closed_ guard makes sure the file is written and the store freed only once. When JwwWriteFile fails I report it through the platform instead of ignoring it, because the host would then read back its own figures.

Tests should pin down three things: a second FormClose writes nothing, a failed write produces exactly one failure report, and FormShow fills Edit1 and the checks from the settings file.